Reading archive columns for every frame costs more than it should. Each read builds the set of written targets by walking the frame's journal, even though the display store already tracks which fields, colours, boxes and gauges it wrote. Each read also re-parses a column's text every time, even when a reader already holds that same text from an earlier frame. Readers such as the history and alarm paths, which run on every decoded frame, should be able to skip both costs. The values they get must stay the same as now.

Today ReadColumn takes the column, the DisplayFields store and a FrameWriteSet. It switches on the column's source and returns an empty ColumnValue when that target was not written this frame. A colour that is still kNormal also counts as no value. Otherwise it copies the text and goes on to parse it by kind. The only way to build a FrameWriteSet is from the FrameWrites journal. The store already keeps bitsets of what it logged since BeginFrame, so that walk repeats work. The other cost is that finding the text and parsing it are joined in one call. A reader that remembers the last text of a column cannot ask "what text was written?" without paying for the parse too.

I will expose the store's four logged bitsets as accessors and give FrameWriteSet a constructor that copies them. Then I will split ReadColumn into two parts. WrittenColumnText is inline in the header and returns an optional string_view. ColumnValueOfText holds the parse. ReadColumn becomes the two called in turn, so its results cannot drift from before. A cache inside ReadColumn would be the other option, but it would hide state in a free function. Putting the comparison in the caller keeps ownership clear.

There are edge cases. The kNormal colour rule has to stay inside the text step, so that an unset colour gives nullopt and not the text "normal". The returned view points into the store, so a caller must copy it before the next frame overwrites it. Tests should check that a FrameWriteSet built from the store equals one built from Writes() after mixed writes. They should also check that ReadColumn matches ColumnValueOfText(WrittenColumnText) for every source, including the kNormal colour case and targets that were not written.